The log table's filter commands do nothing yet. The four filter entries in the table's context menu (equals, not equal, like, not like) and the ribbon's "show filter window" button are still placeholders. The window has no filter builder at all. I want a filter panel docked at the table's left, inside the table pane. The ribbon button and a window-wide shortcut should toggle it, and the context-menu filter entries should really filter. The filter, the panel's width and whether it is shown should survive a restart, so a user's filtering setup isn't lost each session.

Right now the main form builds the log table and hands it context-menu groups made from `m_pending` placeholders. The filter group is `actEqualsFilter`, `actNotEqualFilter`, `actLikeFilter` and `actNotLikeFilter`. The ribbon's grid group gets `pending("actShowFilterWindow")`. The table dock widget holds the bare `m_logTable->Widget()`. On shutdown `FormDestroy` saves only `AutoScroll`, so the settings fields for the filter string, the filter control's width and its visibility are never read or written from here.

I'm putting the behaviour in its own feature object, `TTableFilter`, built right after `m_logTable` because it wraps the table. It follows the pattern the form already uses for the log table, capture and device list. The form exposes a narrow host interface, `ITableFilterHost`, and the feature owns its actions and widgets. I could wire a filter widget straight into the form, but that would put feature logic back into the main window, and the header comment says that logic belongs in the feature classes.

The host side is thin. `FilterString`, `FilterControlWidth` and `ShowFilterControl` with their setters map onto `FConfig->FilterString`, `FilterControl_Width` and `ShowFilterControl`. `RibbonFont` returns the ribbon's font, or the window font when `m_ribbon` doesn't exist yet, so the panel can match the ribbon. The table's context menu takes `m_tableFilter->MenuActions()` instead of the four placeholders. The ribbon button and the window-level `addActions` list both use `m_tableFilter->actShowFilterWindow`, so the shortcut works wherever focus is. The dock widget gets `m_tableFilter->TablePane()`, which holds the builder at the table's left.

Ordering matters. `FormCreate` must restore state after the auto-scroll setting and before `PlaceWindow`. It calls `InitTableViewFilter`, then `LoadTableViewFilter`, then `RestoreFilterControl`, so the filter exists before the saved string is loaded and the panel's width and visibility come last. At shutdown I'm moving the saving into a public `GatherSettings` that writes auto-scroll and calls `SaveTableViewFilter` and `SaveFilterControl`. `GatherSettings` dereferences `FConfig` without the old `if (FConfig)` check, so I still need to confirm `FConfig` is always set by the time `FormDestroy` runs. I should also check that `TablePane()` is ready when `CreatePanes` runs, since `m_tableFilter` is created earlier in the constructor.

The filter control needs a fix too. Once it lives in a pane that rebuilds on every edit, the join button's `QMenu::exec` runs a nested event loop. A rebuild while that menu is open can delete the button whose click handler is still running. The group menu is already non-blocking but builds and pops up inline. I'll add one `PopupMenu(button)` helper that parents the menu to the button, sets `WA_DeleteOnClose`, and defers `popup` with a zero-delay single shot. `GroupMenu` becomes `FillGroupMenu`, which only fills the menu. The join menu's AND and OR become connected actions, and each checks `m_generation` before calling `SetJoin`.

Tests should pin down a few things. A filter string, a panel width and a hidden or shown state saved through `GatherSettings` must come back the same after `FormCreate`. The ribbon button and the shortcut must toggle the same action. The four context-menu entries must come from the feature, not the placeholder list. For the control, a test should open the join menu, trigger a rebuild while it is open, and check that nothing crashes and that a stale AND or OR choice is ignored.